Formulas that only do arithmetic, date and logical work are evaluated by the same general machinery as formulas that build strings or arrays. That means they pay for reference counting and full error bookkeeping on every evaluation. Payroll runs such formulas very often, so they should run noticeably faster. Results and error messages must stay exactly the same, and it should be possible to turn the faster behaviour off so the two can be compared.

Today `Runtime` has one evaluator, `Execute`, which runs on `stack_` with counted `Value`s and fills an `Error` as it goes. A formula made only of numbers, dates and logicals still goes through all of that. I want a second path, `ExecuteFast`, that runs on its own stack of plain values (`fast_stack_`, `fast_end_`) and can copy them bit for bit. It does not report errors. It just returns false, and `Evaluate` then falls back to the general evaluator, restoring `calls_left_` first. Builtins and user calls on that path go through out-of-line helpers (`FastBuiltin`, `FastCallUser`) marked noinline, which probably keeps the hot loop small. The shared operators still want an `Error*`, so `fast_error_` is there to receive it and is never read. A formula that keeps missing stops trying, capped by `kMaxFastMisses`.

`SetFastPath` lets the conformance tests and the fuzzer evaluate every formula that has fast code both ways. They should demand the same ok flag and the same value or message. For numbers the conformance tests should also demand the same decimals and width.